The search results window still has gaps. "Set to print" does nothing: the stub accepts the call and ignores it, so a user who asks to set or clear the print flags of the listed invoices or orders gets no change in the accounting program and none in the list. Clicking a hit or pressing Return on it opens nothing. Column widths also ignore the headings, so long headings get cut off. Wanted: print flags set through the link server and reflected in the list and the stored response, rows that open their record by mouse or keyboard, and every column at least as wide as its heading.

In this file, SetToPrint is an empty stub, and the header comment calls it a member left for later. UpdateMenus holds a switch over the vocabulary's mod for the selected item's request type. It turns on the invoice, purchase-order, credit-memo or sales-order print menu, and when there is no item or no vocabulary it falls back to modNONE. I want the same choice in one helper, SetPrintFlagMenu, that takes the hub and the mod. UpdateMenus then calls it only when both the item and the vocabulary exist, so the no-item case needs no sentinel. The rest of the SetToPrint work can then share that mapping instead of copying the switch. The empty SetToPrint definition comes out of this file. The real one sends every row in list order to the link server in a single call and writes the confirmed entries back into the stored response and the IsToBePrinted column. The header comment describes it, so the body probably lives elsewhere.

For opening hits, each list's tree view and its viewport need this window installed as an event filter. A click is a press and release on the same pixel with the same button and modifiers, so mouse events have to be caught on the viewport. Return, the menu key and Shift+F10 arrive at the view itself, so both get the filter. I tag each with a "listIndex" property holding the list's index, so the filter knows which list an event came from without searching through the lists.

For widths, after SetDisplay adds a list's columns, I resize every section to the larger of the header's default section size and the section's size hint. Short headings then keep the default width and long ones are no longer cut off. This has to run after all columns are added and before RefreshList.

Tests should check several things. Setting print flags through the link server changes the company file, the list cells and the stored response, with no notice shown on success. A malformed entry or a failed call should produce one notice, and the please-wait notice should always close. Clicks and keys should open the right view, and a left click should do nothing while requests are outstanding. Screenshots of the window are useful for checking the column widths by eye.